On Wayland compositors that leave window decorations to the client, such as weston or GNOME, our windows open with no title bar or frame at all. This makes them hard to move or close. The cause is that we switch off Qt's client buffer integration to avoid loading the GPU stack. Windows should get a proper frame wherever the compositor does not draw one. The lean, GPU-free start-up should stay wherever the compositor does draw frames, and on other platforms.

Today TApplication::Initialize sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to kNoBufferIntegration whenever the user has not set it. This keeps Qt 6.4 from loading EGL, Mesa and LLVM for windows we only paint with the CPU. The side effect is that Qt 6.4 also draws no frame of its own in that mode. On compositors with server-side decorations nobody notices. On client-decoration compositors like weston and GNOME the window ends up bare. Forcing decorations some other way would mean fighting Qt. The simpler fix is to apply the override only where it costs nothing. Those places are where Qt may actually pick its Wayland platform and the compositor draws frames itself. I add a small MayOpenWayland helper for the first test: QT_QPA_PLATFORM starts with "wayland", or it is empty and WAYLAND_DISPLAY is set. For the second test I call WaylandCompositorDrawsFrames from a new wayland_frames header. That header probably has to ask the compositor about decoration support before QApplication exists. A value the user sets still wins.

The exit driver's "no-gpu-stack" mode becomes "frame". Under VANTREL_TEST_COMPOSITOR=weston it fails if the window's frameMargins().top() is not positive, which means a title bar must be there. Elsewhere it still reads /proc/self/maps to check that no GPU driver was loaded. The test row is renamed to match.